The input-layer fuzz harness drives EventInput as if every event were carried out the moment it arrives, then ends with a synchronous drain. Input now goes through a queue, and typing only settles after a delay. On a busy machine, keys, text and pointer events can pile up between turns. The harness should cover that case too. The fuzz input should be able to decide when queued work runs, and the run should only end once pending typing has had time to settle. The journal checks should still hold: text round-trips, the pointer stays on the display, and nothing is left held down.

Today the harness builds EventInput from a FakeBackend and a display-rect callback. Each message maps on kind % 3. A remainder of 1 releases everything, 2 types raw bytes after checkPlan, and anything else is parsed as an event. The run closes with releaseEverything and input.drain(), and then checkJournal reads the log. Everything runs inline, so the fuzzer can never reach states where several inputs are waiting at once. Those interleavings, such as a release arriving while text is still queued, are where held keys or stray pointer moves would most likely slip through.

EventInput now takes an executor as well, so I pass it a testing::ManualExecutor from the test tree. Work then runs only when the harness says so. I widen the kind selector to modulo 4 and give the new remainder 3 to queue.runAll(), which lets the fuzzer choose where turns fall. Remainders 1 and 2 keep their current meaning, and 0 still goes down the event path. That path is now hit by a quarter of kinds rather than a third. Existing corpus entries whose kind is 3 or more will often be reinterpreted, whichever remainder they had under % 3, which I accept. The header comment needs to describe the new kind and the queue.

For the ending I drop drain(), since it probably no longer fits a queued design. Instead I call queue.advance(InputTuning::typingSettleMillis) after the final releaseEverything. A plain runAll would not be enough, because typing settles on a timer and runAll probably only runs what is already due. Advancing by exactly the settle interval should bring that timer due while the queue is still in scope. I still need to check that ManualExecutor::advance also runs immediate tasks and anything scheduled from within them. If it does not, the closing release could stay queued and checkJournal would wrongly report keys left down.

The queue is declared before input, so input is destroyed first. I need to confirm that EventInput's destructor does not post work to a dead queue. What the fuzzer should pin down: with arbitrary placement of runAll among the messages, the journal still ends with nothing held, the typed text still reconstructs to the planned text, and every pointer position stays inside the display.